The property script writers still hand back plain strings, and each level of nesting copies and joins them again, which probably gets costly for large projects. The writers should return a dedicated script-text value instead. The property value tests must keep checking exactly the same written lines and evaluated results, so a regression in what ends up in the script is still caught.

In these tests, the single-slot line comes from `Slot.WriteScript(Key, 0, &ScriptVariables, ":")`, and the whole item comes from `Item->WriteSubPropertiesScript(0, &ScriptVariables)`. Both are used directly as QString. The line is compared to `Key.toLower() + ':' + C.Written`, and the item is wrapped into "var item = {...};" and run through `KsEvaluateScript`. Once the writers return `TksScriptText`, the implicit use as QString breaks: it no longer converts in the assignment or in the `+` chain. Other callers, such as the grid writers and the block-entry test class, are moving to the new return type at the same time.

I convert at the test boundary with `.ToString()` instead of teaching the comparisons about the new type. That keeps every expectation, the `Written`/`Held` cases and the "never run as code" checks, byte-for-byte as it is now. The assertions still pin down the literal text and what the evaluated script holds. In `BareTextsAndStyleNamesNeverRunAsCode` the script is prefixed with `Before`. That prefix is unaffected, but the conversion has to come before the concatenation. What these tests must keep proving is that `ToString()` yields exactly the old string, ahead of the "\r\n" that the test itself appends to close the object literal. If it differed, the evaluation or the line equality would fail.